When the bounded Jet copy stops its child reader (past the end, out of time, or out of memory), the error it throws cannot be told apart from an ordinary refusal of the file. The fuzzer wants to replay reads that ended on their own in-process and check they end the same way, but it must skip reads the watcher cut short. So these stopped reads need their own catchable kind, still caught wherever an import error is.

Today CopyJetFileBounded runs the copy in a child under ChildWatch. On PastTheEnd, OutOfTime and OutOfMemory it throws a plain ImportError with a message about the file being damaged. On Died it throws JetReaderDied, which carries diagnostics. A caller sees only ImportError for the three watcher-enforced ends, and it also sees ImportError for a refusal the reader made itself. The fuzzer wants to rerun reads in-process, where sanitizers and coverage see them. It cannot safely rerun one that hung or ran away with memory, because here nothing would stop it.

A plain ImportError subclass, like JetReaderDied, keeps every existing catch of ImportError working and the message text unchanged. I only swap the thrown type in these three cases and leave Died as it is. The new class goes in the header next to JetReaderDied. The fuzzer then has to catch the stopped case before ImportError and return. For the rest it runs CopyJetFile again and aborts if the image or the refusal message differs. It also has to tolerate bad_alloc.